The relay settings code owns both the location of the program's settings file and the step that makes that file readable by its owner alone before a stream key or password is written to it. Other settings, such as the folder the broadcast archive is kept in, now need to live in the same file with the same care. Both should come from one shared place instead of being copied, and a failure should still say which settings could not be saved.

Right now this file defines SettingsFilePath, which takes $XDG_CONFIG_HOME, falls back to the home folder's .config when the variable is empty or not absolute, and appends kavaroxp/kavaroxp.conf. It also has a private MakePrivate helper that creates the parent folder, opens the file with O_CREAT and mode 0600, and then runs fchmod to 0600, so a file that already exists is narrowed as well. SaveRelayChoice calls MakePrivate before QSettings writes anything. Since both pieces are tied to the relay code, the main form cannot read the archive folder from the same file without either including relay code or duplicating the logic.

I'm moving both into a shared settings-file unit that the relay header includes, so LoadRelayChoice and SaveRelayChoice keep SettingsFilePath() as their default argument. The private-making step now takes a description of what is being saved. The relay call passes "the relay settings", which lets each caller's error name its own data instead of always saying "relay settings". Because of this, this file no longer needs QDir, QFileInfo, fcntl.h or unistd.h. CannotWrite and the remaining errno and stat includes stay, probably for the save's own later failure paths, and I still need to confirm they are used.

Tests should check that the path resolves the same way as before: an absolute XDG_CONFIG_HOME is used, and an unset or relative one falls back to ~/.config. They should also check that saving relay settings still creates a missing folder, leaves the file at mode 0600 even when it existed with wider bits, and reports an error that names the file and the relay settings.